The main window is stuck at one size. It cannot be resized or maximised, so on a large screen the path fields, the lists and the status bar stay cramped. Long paths in the cookie folder, the folder-to-wipe and the file-to-wipe fields get cut off at the right edge, and so does long text in the status bar's first panel. The window should be resizable and maximisable. Controls should grow with it as their anchors say, but never shrink below today's size. Long paths and status text should be shortened in the middle so both ends stay readable. A focused field should show its whole text so it can be edited.

Right now applyDpi does everything in one pass. It builds the fonts, sets them on the controls, moves the tab control and the pages, moves every other control to its twips rectangle scaled by TwipsScale, fits the URL label and the updates button to their text, lays out the status bar, captures the page background, and invalidates the window. placed() only lays out the status bar. placement() takes nothing into account except DPI. So as soon as the window gets a thick frame and a maximise box, the controls would just sit in their original positions.

The first thing I'll do is pull the positioning out of applyDpi into layoutControls, so a DPI change and a size change can both call it. applyDpi keeps the font creation and the column rescaling, then calls layoutControls and invalidates. placed() will call layoutControls too. The tab control's handle can be null before the controls are created or after they're destroyed, so layoutControls needs to return early in that case. I'll also replace the plain invalidation with RedrawWindow using RDW_ALLCHILDREN and RDW_ERASE. When a control is moved, its old pixels get copied along, and the banner and the frames draw themselves from the window's size, so without a full repaint they'd leave stale bits behind.

For growth, extraSize compares the client rectangle with the smallest client size, kMainClientWidth by kMainClientHeight scaled to the DPI, and clamps each axis at zero. placement then runs the scaled rectangle through anchoredRect using the control's grow anchors. That's better than giving each control hand-written resize code, because the anchors sit in the layout table next to the rectangles. The URL label's limit, kUrlLabelRight, is fixed for the smallest size, so it has to be extended by the extra width. Otherwise the label would stop short of the About page's rule once that rule grows.

Shortening in the middle is handled by the shortenedInMiddle helper, given a fit test. The fit test measures the text with GetTextExtentPoint32W in the control's own font. For the edit fields, the usable width is the client width minus the EM_GETMARGINS margins minus a little extra. For the status bar it's the SB_GETRECT part width minus the edges. A field that has the focus shows its whole text, so EN_SETFOCUS and EN_KILLFOCUS must call showFitted. Shortening has to happen again after every layout and every status layout. The key edge case is that setting the field's text fires EN_CHANGE, and that would pass a shortened path to the behaviour as if the user had typed it. So I'll set m_settingText around SetWindowTextW, and wipePathTyped will ignore changes while it's set. I'll also skip SetWindowTextW entirely when the text shown wouldn't change. The whole texts are stored in m_wholeTexts and m_statusText, and whatever sets those texts from the behaviour will need to go through these paths. I still need to check that.

Elsewhere, the window spec gains WS_THICKFRAME, WS_MAXIMIZEBOX and resizable. The window also needs a minimum tracking size, an onSized handler that calls layoutControls, and saving and restoring the placement. All of that lives in the sibling file.

Tests should cover the following. Placement is unchanged at the smallest size. An anchored control grows by exactly the extra size, and neither axis ever goes negative. The URL label's limit moves with the extra width. A focused field shows its whole text, and an unfocused one is shortened. Refitting a field never reaches the behaviour as typing.